When a workbook is saved, every formula and number cell gets a "NumberFormat" put on it, including a redundant 'General' on cells whose XF is the default. A formula with a text result also has its format reset just before the formula is written. The cell format that is applied afterwards already carries the XF's number format. These extra format writes should stop, so each cell takes its number format only from its cell format.

At the moment CSaveCachedResult::Write looks up the record's number format text through the workbook. It passes that text to WriteNumber for numeric results and then calls ApplyNumberFormat at the end for every other result type. WriteFormulaCell and the number-cell writer do the same kind of thing. The pipeline tests show the cost: a 'General' put lands on every default cell, and a text result ends up with its '@' replaced. All of this repeats work that m_formatter.ApplyCellFormat does right after with the XF. The way I see it, the cell format should be the only place a number format comes from. So Write no longer needs the workbook. It passes an empty format to WriteNumber and drops the trailing ApplyNumberFormat. That removes the model/CExcelWorkBook.h include and changes the signature, so the caller in CSaveFormulaWriter must change too.

I could instead skip only the 'General' puts. But that would still leave two code paths that set the format, and they could disagree. For this to work, WriteNumber and WriteFormula have to treat an empty format as "leave it alone". Otherwise they would put an empty NumberFormat. String results stay as text, which keeps "007" or "1/2" as typed; boolean, error and empty results are unchanged. The tests should pin down that no "NumberFormat put" appears at all for default-XF cells, that cached results still come before any formula, and that a formula that cannot be written keeps its cached value.